When the input checks find a point number in the node list that is out of range or given twice, or a problem with a block's vertices, they cannot say which line of the input file is at fault. Users need the message to name the file line so they can find and fix the entry.

In ReadAll I read each node line with PointNumber and store the coordinates straight into d.nodes[n], indexed by the number. The order in which the numbers came is lost, and so are their lines, so a later check can say that a number is bad or repeated but not where it was given. ReadOutline has the same gap for block vertices: it stores the point numbers in b.vertices[k] and nothing about their lines. I keep the numbers in reading order in d.node_numbers[i] and record only the first line, d.node_line, from l.Line() when i is 0. For a block I record the line of the first vertex in b.vertex_line. The other entries follow on consecutive lines, so the line of entry i is probably the first line plus i, and storing one line per entry is unnecessary.

This only works if the records for nodes and vertices always take one line each, which I should confirm in the reader. ReadOutline is probably used for soil layers, load blocks and cut blocks alike, so all three record types need the field. The checks that report a number that is out of range or given twice still have to use these lines. A test should give a node number twice on a known line and check that the message names that line, plus the line of the first vertex.